Today the numeric fields and text descriptions judge only a key appended at the end of the text. A digit typed before existing text, a selection deleted, or a paste can still leave text the per-key rules would refuse, such as a timer reading 325, a 17-digit phone number, or lower-case descriptions. The field should refuse any such result, wherever the cursor is.

Right now the header offers per-key filters: acceptNumericKey, filterTextKey, the timer leave helpers and acceptInstallerPasswordKey. All but the leave helpers look at the current text plus one key at the end. A line edit changes its whole text in other ways, though, and nothing checks the result. I want whole-text checks that the window's validators can wrap. Each check returns a state of invalid, intermediate or acceptable, the text to show, and an optional message. Intermediate covers an empty value field, for example an empty timer or unit address, so the user can clear the field and retype. Timers showing 0 or 00 turn into "1" at once. Descriptions come back upper-cased. Values must be parsed without overflow.

I'm keeping the per-key filters and not replacing them. The fuzzer should then require that the new checks agree with them for an appended key: same acceptance, and for descriptions also the same message presence and the same resulting text. Table tests should pin down the limits: timer 255 accepted and 256 refused, a 17-digit phone refused, hex card codes in mixed case, an empty phone or password acceptable, and a huge value that does not overflow.